The view geometry code spells out the same conversion twice. Going from a view's bounds coordinates to its superview (translate to the bounds' middle, apply the transform, move to the center) is written once for the model geometry in transformToSuperview and again for the presented geometry. Walking up to the window also exists twice, once per geometry. If one copy changes and the other does not, hit testing and damage areas quietly stop agreeing. I want each of these written once, with no change in behaviour for conversion, damage areas or drawing.

Today View::transformToSuperview builds its matrix from m_bounds, m_transform and m_center. presentedToSuperview builds the same chain from the presentation's bounds, transform and center, and it leaves the transform out when that transform is not invertible. toRootTransform and presentedToRoot both walk from the view up through every ancestor that still has a superview, concatenating one step per level. The two walks differ only in which step they call. damageArea uses the presented walk, and the model walk serves conversion.

My fix is a small free helper that takes a center, bounds and transform and returns the centred matrix. transformToSuperview calls it with the model values. presentedToSuperview calls it with the presentation values, passing the identity when the presented transform is not invertible. Concatenating the identity is the same as skipping it, so that guard keeps its meaning. I merge the two root walks into one toRootTransform that takes a presented flag defaulting to false. Existing callers keep model behaviour without edits, and damageArea passes true. I prefer this to having transformToSuperview call into presentedToSuperview or the reverse, because the two read different state and only the presented path needs the invertibility guard. A helper that takes plain values keeps both paths honest. Existing calls to toRootTransform with one argument probably still compile unchanged, but that needs a quick look.

The edge cases stay as they were. A null view or a view without a superview gives the identity. The window itself adds no step. A model transform is still concatenated even when it is singular, as before.

Tests should pin down the following. transformToSuperview gives the same points for a rotated and scaled view whose bounds origin is not zero. damageArea follows the presented center and bounds while an animation is in flight, not the model. A presented transform that is not invertible is treated as the identity. For a nested view, the root transform equals the product of the per-level steps.